When a multithreaded pass is losing badly, for example because one thread has to wait for a processor every time its turn comes, the judgement that would drop back to one thread waits until the full judging window has passed, in blocks and in wall time. Until then the user pays the slow rate. A pass that is plainly losing should be called off almost at once. A close pass should still get the full window to settle.

Account's judging routine returns false outright while blocks is under rp->judge_blocks or wall is under rp->judge_micros. After that it estimates what one thread would have managed: the work CPU time since the start divided by min(1, share) of the best-placed thread. It gives up on threading when that estimate falls below rp->keep_gain times wall. So even a pass that clearly does less than one thread would keeps running until both thresholds are met. I plan to allow a judgement from the second block onward, with a stricter bar while still inside the window. During that early stretch the pass stops only if one thread would have done less than 0.6 of wall, which I'll name as a file constant. Once past the window it falls back to keep_gain as before.

The first block can carry startup costs, so I won't judge on it. Two blocks is the minimum. Spreading keep_gain or lowering the window would also stop close passes too soon, which is why the early bar is separate. I'm assuming keep_gain sits above 0.6, so the early test is the harder one to fail. That assumption still needs checking. For tests: a pass with a starved thread should stop after two blocks. A pass that is slightly slow should not stop before the window ends. A single block should never be judged.